When run without a modes argument, the accuracy bench only measures the classic counter, so the strict mode goes unmeasured unless someone remembers to ask for it. A plain run should score both classic and strict, and the usage text should say so.

Today Settings::modes starts out holding only "classic". Unless --modes is passed, the bench generates or reuses the videos and tallies accuracy for that one mode. The help comment at the top of the file and the usage message printed when parse fails both write the option as "classic[,strict]". That reads as though strict is an optional extra, which matches the current default. I want both modes measured by default, so the default list becomes classic followed by strict. The usage text in both places becomes "classic,strict" to show what a bare run does.

Running two modes should cost more time on a plain run, since each video is probably counted once per mode. --modes classic still narrows it back, assuming parse replaces the list instead of appending to it; I need to check that in parse. A test should confirm that a run with no --modes reports results for both modes, and that passing --modes classic alone reports only classic.